The chat pane is still a placeholder. When a workspace is selected it shows the workspace's open chat tabs as a label, plus a plain text field that takes focus when asked. Nothing can actually be sent to the engine, and no reply can be read. We need a real chat there: a composer that sends on Return, a streamed transcript, a model picker, and tool approvals. The welcome screen should stay as it is for when nothing is selected. Switching between workspaces should keep the draft and any open panels, and going back to the welcome screen should discard them.

ChatView today builds everything itself. It holds a QStackedLayout with a welcome page from buildWelcome and a chat page from buildChat. That chat page is only a title label, a tabs label filled by refreshTabs, a QPlainTextEdit composer, and SidebarToggleButtons. An eventFilter and onFocusRequest route focus requests to the composer. It remembers m_workspaceID so it knows when the selection changes. None of this connects to the engine, so adding sending, streaming and approvals here would overload a class whose real job is choosing between two screens.

I want ChatView to become only the switch. The welcome screen becomes its own WorkspaceWelcomeView. The chat becomes a WorkspaceChatView, which takes the workspace, the actions, the stores, the resize flag and a ChatEngineLink. It builds the tabs bar, transcript, composer and model picker internally. ChatView owns the ChatEngineLink, so I need to declare a destructor and define it in the source file against the complete type. It also has to keep a const reference to isPaneResizing so it can pass it to each new chat widget. I'm keeping the chat as a QPointer and creating it lazily. When a different workspace is selected I reuse the same widget so the draft and the open picker or panels carry over. I thought about one widget per workspace, but that would scatter drafts and state across hidden widgets. When the welcome screen comes back, or the selected workspace disappears, I delete the chat widget and its state goes with it. The QPointer keeps any stale access from turning into a dangling pointer.

The public accessors change too. composer() now returns a ComposerEdit* and is null on the welcome screen, and the new workspaceChat() returns the WorkspaceChatView* the same way. tabsLabel() goes away. Any callers of the old label, or of the composer as a QPlainTextEdit, probably need updating, and so do the screenshot tool and the tests. An end-to-end test should select a workspace and type into the composer. Pressing Return should empty it, the echoed reply should show up in the pane, and the Allow button should approve a tool call. It should also check that composer() is null while the welcome screen is showing.